The simulation check only simulates the Wald test. When a study is planned with the likelihood-ratio test, the formula's power is therefore compared against the wrong test. That can raise a disagreement note that isn't real or hide one that is, and the curve plot marks the wrong simulated powers. The simulation should also report the likelihood-ratio test's simulated power at both extremes and compare the formula with the test it actually computes. Separately, users want the option of finding the sample size by simulation. They want the result in cases with a Monte-Carlo interval, shown in the output columns and in the report, and flagged when too many fits fail at that size.

Today a SimulatedPoint holds a single simulated power and its standard error, and both come from the Wald test. The notes code calls disagrees(r.least.power, sim->least, ...) directly, and the curve figure marks sims[k]->power. With Test::lr, the asymptotic power is the likelihood-ratio test's, yet it is checked against Wald rejections. The two tests can differ noticeably in sparse designs, so the "differs by more than three standard errors" note can be wrong in either direction.

I'll add lr_power and lr_se to SimulatedPoint next to the Wald fields, rather than keeping a second Simulation per test. The same simulated studies can be fit once and tested both ways, and a single point keeps failed and wald_power shared. For the comparison I'll add as_tested(point, test). It returns a copy whose power and se are the likelihood-ratio values for Test::lr, and it leaves the Wald values in place for wald and null_variance. Callers keep the existing disagrees and unreliable signatures, and both the notes code and the curve marks route through it. The disagrees sentence needs the test passed in so it can say "the likelihood-ratio test" when that applies.

For the simulated size I'll add an optional SimulatedSize on Simulation. It holds cases, a 95 % interval low and high in whole cases, the power and se at cases, failed, the number of trials in the search, and whether the power was the likelihood-ratio test's. It is optional because a plain simulation check doesn't search for a size. The output columns grow: the two lr powers go after the sim_unreliable flags, then sim_cases, sim_cases_low and sim_cases_high. The size cells stay empty when no size was sought, and the column-count constant and the column enum need updating elsewhere. The report gets a "Simulated size" line. A new sparse_size note fires when failed exceeds kMaxFailedShare times replicates at the simulated size.

Tests should pin four cases. A classical formula with the lr power off raises no note. An lr formula with the lr power off raises disagrees at both points. An lr formula with only the Wald power off raises nothing. A Wald scenario whose simulated size has too many failures raises sparse_size over the whole table. The report text should contain "Simulated size       1200 cases (95 % interval 1150 to 1250)" exactly when a size is present.